Our JSON tests and the patch serializer tests each carry their own small helper for parsing a string into a JSON::Value and writing a value back on one line. The JSON suites use readText and oneLine from json_test, and the patch tests use parse and oneLine from patch_test. These are two copies of the same idea under different names. I want one shared helper that every test suite includes from a common support location, with one name for parsing. That way the helpers cannot drift apart and new test suites have an obvious place to get them.

Right now this value test file includes a local header that lives next to the JSON tests. It pulls readText and oneLine out of the json_test namespace. readText feeds the text to the reader's parseValue with strict defaulting to true and returns the value. oneLine calls JSON::toText with zero indentation. The patch serializer tests get the same two operations from their own JsonText.h, where they are called parse and oneLine in patch_test. That second header is probably a near-duplicate, so it still needs a look before I drop it.

I'll move the existing json_test header into a shared support directory under the name JsonText.h rather than keep the patch version. The json_test version already has the strict flag, and the reader tests depend on it through calls like readJson("xyz", false). I'll rename the namespace to testing_support so it no longer implies the helpers belong to the JSON tests. I'll rename readText to readJson because "read text" is vague once the helper is used outside the JSON suites. The file stays header-only with inline functions, so it adds no build target. I'll note in a comment that users must link the JSON library.

Every JSON suite needs the same mechanical update: value, reader, writer and round-trip. Each switches to the support/JsonText.h include and the new using-declarations, and each readText call becomes readJson. In the writer file the include also moves into sorted order next to the other project headers. The patch serializer test drops its local oneLine and parse imports in favour of the shared ones, and its read helper now calls readJson. Its fullSlot from PatchSamples.h stays as it is. I also need to make sure the test include path resolves "support/…" for both test targets. The old patch JsonText.h should go once nothing includes it.

The behaviour has to stay identical, so the existing assertions are the check. Examples are the deep-copy test, the self-assignment test, and ReadOnlyLookupInsertsNothing, which compares against JSON::Value::null(). If all suites compile and pass unchanged apart from the renames, the consolidation is correct, and no new test is needed.